The old catch-all "platform" directory is being split into clearer homes such as framework, system, store and scan. This file still includes the status bar, progress bar and main-window headers from their old place, so it will stop building. ShowProgress also copies its text argument on every call.

This file implements CDriveScanner::ShowProgress. It looks up the main window through AfxGetMainWnd, takes its status bar, and puts the text and a progress bar there. When there is no main window, as in the headless bench, nothing is shown. Its three includes still point into "platform", but MDIFrameWnd, ProgressCtrl and StatusBar now live under "framework", so the include lines have to follow them. I keep the headers where they are rather than adding forwarding headers in "platform", because a second path would keep the old layout alive.

While I'm in the file, I'll match the header, which now declares ShowProgress as taking const std::string&. The body only reads the text, so nothing else needs to change. The null-main-window path stays the same. A build of the scan code and the existing progress tests should be enough, and I'll probably check that the test helper including "framework/ProgressCtrl.h" still compiles.